Every webup subcommand (pack, verify, extract, serve and the rest) repeats the same setup: build a parser, hand-parse the command line with its own usage text, help and examples, set up an option reader, and wrap the body in its own error catch. The copies drift and make each new command noisier than it needs to be. I want each command to be declared once, with its name, one-line summary, usage, description, examples, options and body, so all commands share one parse, help and error path. Behaviour, help text and exit codes must stay exactly as they are.

Today runPack takes the raw argument list and a CommandIo. It builds a QCommandLineParser, calls addPackOptions, and passes parseCommandLine the usage line, description and example strings, returning early for help or bad usage. Then it builds an OptionReader on kCommand, calls parsePack, scans the folder, applies the leave-out and exclude rules, reports stale temporaries and version-control folders, and either plans a dry run or packs. From the folder scan onward, all of that sits inside a try that turns a WebupError into failure(io, kCommand, message). verify, extract and serve have the same skeleton with their own strings, so the need is plain: the skeleton belongs in one place, and each file should only supply its parts.

My plan is to describe pack with a Command value, packCommand, holding "pack", the summary "pack a folder into a web image (--dry-run: plan it)", a field I leave as nullptr here, the usage and description strings, the example list, addPackOptions and runPack. I keep the text word for word so help output does not change. runPack becomes a function of an OptionReader alone: it gets the CommandIo through read.io() and moves into the anonymous namespace, since only the descriptor needs it. The descriptor is extern const, so the table of commands elsewhere can refer to it.

I could keep a thin runPack(args, io) wrapper that calls a shared helper. That still leaves every file with its own entry point and its own catch, and the top level still could not list commands or print summaries from data. A descriptor gives dispatch, the command list and help one source. The shared runner probably has to build the parser, call the options function, parse with the descriptor's strings, build the OptionReader and catch WebupError once, and I still need to confirm that it does each of these. Once it does, the try around the scan-and-pack body can go. ScanFolder and the write path can still throw, so that single catch must map to failure with the command's name, or the exit code and message would change.

The nullptr field is, I expect, a hook that runs before the usual reading, the way verify hands a server URL to io.talk instead of comparing a folder. Pack has no such branch, so it passes nothing. I still need to check what verify puts there and that the runner skips the hook when it is null.

Edge cases: with -o - the image goes to stdout and every other message to stderr. That choice still comes from request->toStandardOutput, set before any output, so it holds. The shared runner should also report usage and parse errors through the same streams as before. read.code() after a failed parsePack must still return the bad-usage code. The include of option_parser.h drops because this file no longer calls parseCommandLine. verify, extract and serve move to the same shape, and the central dispatch table has to list packCommand.

Tests should pin down four things. "webup pack --help" must print the same usage, description and examples. A missing --start or --max must exit 2. A folder that cannot be read, or a failed write, must still give a one-line failure and exit 1 now that the catch is shared. A dry run with --json and a pack with -o - must keep the image apart from the messages on stderr.